The tip-search run tests and the search window tests each define their own copy of the same December 2020 fixture. It has identical numbers on Saturday the 5th, Tuesday the 8th and Thursday the 10th, and different numbers on Wednesday the 9th and Saturday the 12th. The two copies can drift apart without anyone noticing, and then the unit-level and window-level tests would silently check different data. I want one shared definition of this draw set, available to both test files next to the other shared fixtures. The tests' expected results should stay exactly as they are.

Right now this test file has a private `december()` in its anonymous namespace that returns five draws. Three of them carry {3, 11, 17, 25, 38, 44} with bonus 7, on 5, 8 and 10 December. The 9th has {1, 2, 3, 4, 5, 6} with bonus 9, and the 12th has {10, 20, 30, 40, 41, 42} with bonus 43. The search window test has an equivalent copy of it, differing only in the comment wording and spacing. Both depend on the weekday rule: Tuesday and Thursday must be skipped, so only the Saturday and Wednesday draws are examined. `search`, `foundMessage` and `rowsRewrittenAtAHit` here, and `foundDraws` and `noAtTheFirstMessageKeepsTheFoundDraw` there, all build on it.

The helper header already declares shared fixtures such as `fiveSaturdays()` and `writeDatabase`, so that is where this belongs. I'll add `decemberWeekdays()` there, with a comment that explains why the numbers repeat across weekdays. That intent is the point of the fixture, so it should sit with the declaration and not in each test. I'm not parameterising the fixture or merging it into `fiveSaturdays()`. The tests assert exact dates and percentages such as "05.12. 0%", "09.12. 40%" and "12.12. 80%", and those depend on exactly these five draws in this order.

The data must move over unchanged: same dates, same numbers in the same order, same bonuses. The expected messages, like "Ein Treffer gefunden am :05.12.2020" with row 1 reaching 6 hits, and the recorded events come out of that data. The local `board()` stays in this file because it is specific to these tests. Each call site just switches to the shared name. The `history ? … : std::vector<Draw>{}` branch in `search` keeps its empty-history case.

No new test is needed. The existing assertions in both files already pin the fixture's behaviour, and they should pass with identical expectations. If a test fails after the move, that means the copy changed, which is exactly the drift this consolidation is meant to prevent. I'll check that both test targets link the helper source that defines `fiveSaturdays()`, so the new function resolves in each.